A deep scan misses BMP pictures that are stored top down. In those, the header gives a negative height, and the probe rejects them. Such pictures are valid bitmaps, so a deep scan should recover them. It should keep the same bound on height that applies to bottom-up pictures, and it must not accept absurd values such as the most negative height.

The BMP probe decides from header fields. The existing tests already show that a short header is not found. A top-down bitmap stores its height as a negative signed 32-bit value, and I expect the probe currently rejects any negative height. I want the deep-scan probe to take the absolute value and apply the same upper bound as for a positive height, which the test sets at 2000. Negating INT32_MIN overflows, so that case has to be rejected explicitly and must never be negated naively. I will add the handling only to the deep path, and I still need to confirm that the quick probe is left alone.

The test runs under lmrtest::DeepScan. It checks that headers with heights of -20 and -2000 are found with the full length of 8054. It checks that -2001 and INT32_MIN are not found. It also takes the real palette.bmp sample, flips its height field at bytes 22–25 to the negated value, and expects the whole file to be found. That confirms a genuine picture still parses end to end when it is stored top down.